After the program starts, the first capture that saves history.toml rebuilds the text of every history entry, even though start-up has just read that same file. With a long history this makes the first capture noticeably slower, and it also undoes harmless hand edits to the file. The first save after a start should reuse what was read, trimmed to the history that was kept. A history kept only in memory, or a file not in the program's own layout, should keep today's behaviour.

Right now open_store calls load_history_index, wraps each EntryMeta in a HistoryEntry, trims the deque against the history settings, and builds the Store. The file's text is thrown away after parsing. The store's history index pieces start out unformed, so the first capture has to produce the text of the whole history from scratch.

I plan to have start-up read the file in a way that also returns its text and the offset where each entry begins. That should happen only when the file is in the program's own form, because arbitrary TOML cannot be spliced safely. When persistence is on and that text exists, I seed the pieces from it, using the history after trimming and the current revision. I do this before the trim's removal pass, while nobody else holds the store. It is cheaper than calling rebuild at open, which would format every entry again. It is also more honest to the file: an edit that the quick reading accepts, such as a single-quoted preview, stays as it is.

The test needs to cover four cases. After an untrimmed start, the pieces' text equals the file that was written, and the pieces are current at the store's revision. After a start that trims from 4 entries to 2, the pieces equal the rewritten file, and that file differs from the original. With settings(30, false) there are no pieces. With a comment prepended to the file, the history still loads its 2 entries, but no pieces are formed; the first capture that writes the file forms them. I also need to check that memory-only runs still remove cut entries from the file.